The bounded string-pattern functions only charge their work budget per pattern item tried. Work done inside a single item is free: comparing each byte against a very long set, reading a huge pattern, or writing a long replacement at every gsub match. A chunk can therefore sit inside one library call for a long time. The chunk's time limit is also never checked during such a search. All of that work should count, and a search that runs past the deadline should fail with the time error. The tests should also pin down Lua's character classes, including %g and bytes above 127.

Today the pattern functions draw on a plain uint64_t of steps that lives in the per-state limits and is handed out by LuaPatternStepsLeft. CLuaPatternMatcher holds that counter by reference and takes one step per item it tries, and FindPlain charges the needle length before each memcmp. The chunk's deadline sits beside the counter as a separate time point, and only CountInstructions reads it. CountInstructions is a count hook that fires every kHookInterval instructions, so it never runs while a C function such as string.find is working.

The gap shows in a few places. SingleMatch is const and walks the whole set for every subject byte, so a set of ten thousand characters costs one step per byte even though it does ten thousand comparisons. The gsub replacement strings, tables and functions are expanded at every match with no charge. Even reading the pattern to look for specials costs nothing, so string.find('', string.rep('x', 2^24)) is free. On top of that, a search that stays under the step budget but outlives the deadline runs to the end.

I want one budget object, CLuaPatternBudget, that holds both the steps left and the deadline, with Restart, Spend, IsPastDeadline, GetStepsLeft and GetBoundHit. The limits own one of these and RestartLuaInstructionBudget restarts it. The hook asks it whether the deadline has passed, and the matcher takes it by reference. A cap on pattern or set length would turn away legitimate patterns. Checking the clock only in the hook cannot work, because the hook never runs inside a search. Putting both bounds in one object lets the matcher check the time from inside its own loop. The matcher then reports kOutOfTime as well as kOutOfSteps. RaiseLuaPatternBudgetError picks the time error or the steps error from whichever bound was hit, so a late search reports the time and not the steps. SingleMatch loses its const, and a new MatchSet charges per set byte compared. The function layer gets a Spend helper, charges the pattern length on reading, and charges a fixed kReplacementCallSteps for each replacement call or table look-up.

The edge cases to cover are a negated set of classes, repeated ranges, %f with a long set, and gmatch across several matches. For gsub I need the %0 and %1 replacements repeated many times, a table value that is a long string, and a function returning one. I also want the same class answers as LuaJIT, including %g and %G, sets with %g, and bytes above 127, which belong to no class.

The test file keeps its Show and Collect Lua source, its reference-state setup and its Results helper to itself. Other test files probably want the same comparison against LuaJIT, so I'll move these into a shared testing header: kLuaResultFunctions, LuaCallResults and OpenReferenceLuaState returning a LimitedLuaState. That lets the fixture shrink to one dostring in SetUp.

The tests should pin the following down. AnswerAsLuasOwn gains the class cases. A new test expects every heavy call to fail with the exact "the pattern searches took more than kMaxLuaPatternSteps steps" chunk error. Another restarts the budget, sleeps past kMaxLuaBlockMilliseconds plus 100 ms, runs a backtracking search, and expects the "ran longer than" message. The matcher unit test builds a budget of 1000 steps with a distant deadline. It checks that the steps drain, that the budget ends at zero, and that the error stays once set.